When ibislint hits a failure that is not a plain out-of-memory error, the exception escapes main and the process aborts. Pending report output is lost and the user gets no useful message. The tool should instead flush its report, print a short diagnostic and exit with status 2, the same way it already does for out-of-memory.

Right now main's try block catches only std::bad_alloc. In that case it calls cli::FlushReport, prints "ibislint: out of memory" and returns 2. Any other standard exception, such as std::length_error, leaves main uncaught and terminates the program. One way to hit that is a container asked to grow past max_size because a table declares an absurd size. When that happens the buffered report is never flushed and the exit status is not the tool's usual 2.

I'll add two more handlers after the bad_alloc one. The first catches std::length_error and reports it as out of memory too, because from the user's side it is the same failure: the input asked for more than could ever be allocated. The second catches std::exception and prints e.what() after the "ibislint:" prefix. The order matters, since a general std::exception handler placed earlier would swallow the specific cases. length_error lives in <stdexcept>, so that header needs to be included. A test should feed an oversized table and check that the report is flushed, the out-of-memory message appears and the exit code is 2.